LoadPicture decodes the whole file into memory the first time any pixel is needed. That costs the full decode up front and holds all of it. Rows should decode top to bottom only as they are first needed. Decoded rows must stay readable again, in any order, because Effect layers read their shared source at different heights.

Today LoadPicture opens the file with VIPS_ACCESS_RANDOM and "memory" set. The first pixel request therefore decodes the entire image into memory before anything else happens. The header comment explains why nothing cheaper is used: a wide blur reads far ahead of a plain copy, and a single-pass read cannot go back. I still want to read the file in one sequential pass and keep only what has been decoded. So I open it with VIPS_ACCESS_SEQUENTIAL, keep fail_on truncated, and wrap the result in ReadInOrder from InOrderSource. That wrapper pulls rows forward from the sequential source and keeps them, so later reads can go anywhere. Plain sequential access without the wrapper would break the blur case.

ProbeFacts has to run on the raw image before wrapping, because it probably needs the loader's metadata. The header comment needs rewording to match. A test should read the last rows first, then the top, then a middle band, and compare each against the values that were saved.